The folder-sync step that makes renames and deletes survive a power loss exists twice: once inline in the atomic file writer and once as a private helper in the backup archive rotation. The two copies should become one shared, reusable routine, so both places behave alike.

Today writeFileAtomically ends by opening folderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync, and closing it, while ignoring any failure because the file is already in place. RotateArchives keeps its own syncFolder in an anonymous namespace that does the same thing but maps an empty folder to ".". The inline version in the writer does not do that mapping. I want one public syncFolder in the platform atomic-write module, declared in its header as best effort. The writer will call it, and the rotation code will include the header and drop its copy and its fcntl include.

Taking the rotation version as the single version is the better choice, because it handles the empty-folder case. The writer's inline open would be handed an empty string if folderOf ever returned one. That probably depends on whether folderOf returns an empty string for a bare file name, and I still need to check this. The error policy stays the same: it is still silent when open or fsync fails. The explanatory comment about renames and deletes surviving a power loss moves next to the remaining call site in RotateArchives. A test should check that syncFolder accepts an empty string and a missing folder without error, and that an atomic write to a bare relative file name still succeeds.